When the clock is already within a fraction of a second of the time server, the app still tries to shift it. That shift can fail and show a "clock not set" error for a clock that was fine. The app should leave such a clock alone and report that it is accurate.

Today PollTimeSync only checks IsLargeStep on the measured offset. Any offset up to kLargeStep (1000 s, in days) leads to m_clock.Shift. So a clock that is off by a few milliseconds still gets shifted. If that call fails, the user sees ClockNotSetMessage with its reason, even though network time over an ordinary connection cannot tell such a clock is wrong. I am adding a threshold next to kLargeStep, half a second, also in days, to match Offset. A helper IsAccurateEnough uses strict comparisons on both sides, so exactly ±0.5 s still counts as off. I am not raising kGoodEnoughDelay or touching IsLargeStep, because those govern other decisions.

The controller sets outcome.accurate and shifts only when the offset is neither large nor accurate. SyncOutcome needs the new field. The message side gets ClockAccurateMessage, built with the sign formatting the failure text already uses. Whatever displays outcomes probably needs a look so it shows that message instead of a change result, since outcome.change stays unset when no shift happens. Tests should pin down three things: an offset just inside half a second skips Shift and reports accurate; one just outside shifts; and negative offsets behave the same.